Product settings are meant to come from Seltaris/Korund5.conf in the freedesktop configuration folders, but the program does not reliably follow XDG_CONFIG_DIRS. A file placed in any folder of that list other than the one Qt's system scope picks is probably ignored, and a test or script cannot point the program at its own settings just by setting the variable. Settings should be looked up in every folder of XDG_CONFIG_DIRS in order, with /etc/xdg as the default and the first file holding a value winning. The user's settings should come from XDG_CONFIG_HOME, and the two should never mix.

Today GetProductSetting_String builds a QSettings object in native format, using system or user scope for organisation "Seltaris" and application "Korund5", with fallbacks turned off. Which file that reads is Qt's choice. As far as I can tell it does not walk the whole XDG_CONFIG_DIRS list in order, so the setting is not resolved the way the header promises. The test fixture works around this with QSettings::setPath. The headless tests instead run the real program with XDG_CONFIG_DIRS set in its environment, and only honouring that variable ourselves makes both cases behave the same.

So I will resolve the files myself. For the machine, I split XDG_CONFIG_DIRS on ':' and skip empty parts, falling back to "/etc/xdg" when nothing is left. For the user, I take XDG_CONFIG_HOME if it is absolute, and "~/.config" otherwise. The rule says relative folders are to be ignored, so any folder not starting with '/' is dropped. Each remaining folder gets "/Seltaris/Korund5.conf" appended. I keep Qt for the parsing by opening each file with QSettings in IniFormat, so the syntax stays Qt's INI: ';' comments, '\' escapes, quoting for values that contain a comma. I am not writing a parser of my own. I could have kept Qt's scopes and set their paths at startup, but that fixes the location once and still covers only a single folder.

The "General" subtlety stays. A hand-written "[General]" is Qt's top level, while a file saved by QSettings keeps "[%General]", which Qt shows as a group named "General". For the top-level section I therefore try the bare name and then "General/name". For any other section only "group/name" applies, and with an empty group only the bare name. Both candidates are tried inside each file before moving on to the next file. That way a bare key in a later file cannot override a "[%General]" key in an earlier one. Precedence goes by file, not by spelling.

Edge cases: a file that does not exist, or a path that is a directory, is skipped with QFileInfo::isFile, so QSettings is never pointed at it. The object is const and only read, so nothing is written back. A fresh object per call keeps an administrator's edit visible at once. The user lookup never reaches into the machine folders, which keeps the "never mixed" promise. When no file holds the value, the result is the default. The header comment needs rewording to describe the folder list and the INI syntax. The test fixture needs to set XDG_CONFIG_DIRS instead of calling QSettings::setPath, and the QSettings include in the fixture is no longer needed.

Tests should pin down several things. A value found only in the second folder of XDG_CONFIG_DIRS is read. The first folder wins when both folders hold the value. A relative folder in the list is ignored. "[General]" and "[%General]" both work. An absent file or key gives the default. The headless run with XDG_CONFIG_DIRS set in its environment finds its database folder through this path.